The same four engine error codes meaning "another transaction is writing this row" are listed by hand in several places: record locking, period closing, the user-facing error description and the numbering code. They should be kept in one place so the places cannot drift apart and all treat a busy row alike.

Today `zajete` in the numbering code switches on `gdsCode()` and returns true for the four row-conflict codes (`KonfliktAktualizacji`, `KonfliktBlokady`, `CzasBlokady`, `TransakcjaWspolbiezna`) plus `DuplikatKlucza` and `NaruszonyKlucz`. `RecordLock::konfliktBlokady`, the local `konfliktWiersza` in the period-closing code and the condition in `opis` repeat the same four codes. Adding a code to one place would leave the others behind. I'm putting a single inline predicate next to the `Kod` enum in `KodBledu`, and every caller uses it.

The numbering case differs. It also counts the two key-violation codes as "busy", because when a numbering row is missing and two runs both insert it, the second fails on the key. So I keep those two codes as an extra check after the shared predicate and add a comment saying why. I'm not folding them into the shared predicate, because `opis` and record locking mean only the row conflict. A test should confirm that `zajete` still returns true for all six codes, and that the other callers still accept exactly the four.